New users' passwords are currently stored through the classic transform, which keeps only the first 15 characters, so longer passwords lose their tail. A new account's password should be stored as a modern password hash of the whole typed password instead.

Today the comment above kNameLength and kPasswordLength says the login stores the password from its first 15 characters. Visitor::password is documented as the transform of those first 15. Visitor::typed_password keeps sPass as typed for the welcome message. For new users I want Visitor::password to hold an argon2id string computed over the full typed password. I keep kPasswordLength, because rows written with the classic transform probably still need to be checked against it. So the header comments have to describe that transform as the older, classic form rather than the current rule.

The real work is elsewhere. Registration has to produce the argon2id string. Verification has to tell the two stored forms apart, and I still need to look at how it does that. Tests should pin down three things. A newly created row holds an argon2id string. Two passwords that differ only after character 15 give different results for a new user. An existing row stored with the classic transform still logs in.